The program never initialises COM on its window thread. ShellExecute, used by the "&Website..." command, and the common dialogs can load shell extensions that expect a single-threaded apartment, so they may misbehave or fail. COM should be set up in the right apartment before any window exists and stay up for the program's whole life. Separately, the drawing ink must match the system theme from startup, so black text shows under high contrast.

WinMain currently goes straight to InitCommonControlsEx and window registration, and no COM apartment is ever entered on the thread that runs the message loop. When "&Website..." calls ShellExecute, or a common dialog opens, shell extensions may be loaded into the process, and those probably assume an STA on the calling thread. I want CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE at the very top of WinMain, before anything creates a window.

I'll wrap it in a small RAII object declared first in WinMain. That way every return path, including the early one when registerMainWindowClass fails, ends with CoUninitialize, and only when the init actually succeeded. If CoInitializeEx fails, say because the thread is already in another apartment mode, the object remembers that and does not uninitialise; the program carries on without COM. Keeping the flag const makes that decision fixed at construction. I need objbase.h for this.

While in WinMain I also seed the ink. GdiObjectCache's ink_ defaults to black, and systemColoursChanged only refreshes it after a later colour change. So right after appState.instance is set I call appState.gdiObjects.setInk(systemInk()), which gives a program that starts under a high-contrast theme the right ink at once.

A test, by hand, should open the Website link and a file dialog without trouble. It should also start the program under high contrast and check that text draws in the theme's window-text colour.